Every model or widget that starts background work keeps its own shared boolean "alive" flag. Some of them also need a hand-written destructor that clears it. Others, like CleanupModel, clear it inside a longer destructor. It is easy to forget that step, and a result could then reach an object that is already gone. Each owner should get this protection simply by holding a member, with no destructor bookkeeping.

Right now ComparisonModel holds a `std::shared_ptr<bool> alive_`, and its inline destructor sets the flag to false. `reload()` copies that pointer into a QThreadPool job. The job then passes it to `onMainThread` so the candidate list is dropped if the model is gone. The same pattern is repeated in about ten classes, and the settle() test helper builds a throwaway alive flag of its own. Any class that forgets to clear the flag on destruction has a bug that looks right but protects nothing. I want one LifetimeToken type that clears itself when its owner is destroyed. It hands out `watch()` handles, and `onMainThread` accepts those handles.

With that in place, ComparisonModel's explicit destructor can go away, and so can ScanScreenModel's. CleanupModel still needs its destructor for cancel and join, but it loses the manual clear. CleanupModel's worker also calls `lifetime_.watch()` from its thread, so I have to check that `watch()` can be called from another thread. While I'm changing `reload()`, I'll move it onto a `runInBackground(lifetime_, work, deliver)` helper. That splits the pool job from the main-thread delivery and makes the job return the candidates instead of capturing `this`. A test should check that a delivery posted against a token never runs once that token is destroyed, and that it does run while the token lives.